The About dialog's three-line description of the program is out of date. It speaks only of the gate and the start lights, and it says nothing about the tones the controller also plays. The text should say the program drives the gate, the start lights and tones, and that it works with a 24-line USB I/O module, so users see what the program actually does.

In frmAbout::Build_Controls the description is a fixed array of three QStringLiterals. Each one goes to a label at its own rectangle in places, and every rectangle is 259 wide and 22 tall. Right now the text reads as one sentence broken over three lines: it ends in a colon and runs on to "through a 24-line USB I/O module." It names only the gate and the lights, even though the controller also produces tones. I am rewriting it as three standalone sentences so that adding "and tones" does not force a longer run-on sentence across the line breaks.

I am keeping the array size, the loop over three entries and the rectangles as they are. That way only the wording changes. The one real risk is width. "Drives the gate, start lights and tones." is a little longer than the line it replaces, so I still need to check that it fits in 259 pixels in the label's font and does not clip. The check should compare the three label texts and confirm that each line shows in full in the dialog.